The report-writer source and the files around it, including tests and the header, do not follow one consistent layout. Some `if`/`else` chains are crammed onto single lines, the constructor initializer is wrapped although it fits, some lines run past the column limit, and trailing comments are padded by hand. The files should be formatted uniformly according to the project's formatting style, so that reviews only show real changes and a format check can pass. Behaviour and output must not change.

`commandText` and `ReportWriter::ImprimeLinea` each put the branches of an unbraced `if`/`else` chain on the same line as its condition. The page-break branch of `ImprimeLineaPag` does the same with `writeRaw("pNuevaHoja")` and `printer_->newPage()`. The `pPos|10|…` line in `ImprimeLineaPag` goes past the column limit the rest of the code keeps to. The `ReportWriter` constructor's initializer list sits on its own line even though the whole signature fits on one. None of this is wrong, but it differs from how the formatter lays the code out. So any later edit that runs the formatter would bring in unrelated whitespace noise.

I am doing a purely mechanical reformat with the formatter, not hand-editing a few spots. That way the result is reproducible and matches the header and tests. The header's trailing comments on `lineNumber`, `pageEstimate` and the `ListingHeader` fields lose their hand alignment. Short in-class bodies such as `init()` collapse onto one line, while free functions like `chars` and `action` get full bodies. Long test literals and `QTest::newRow` chains are broken up. Every token stays the same, so the pipe replacement with "¦", the " " written for blank lines and the `pPos` command text are byte-identical.

Adjacent string literals in the tests need care. In "Pe\xF1" "a …" and "C\xF3" "digo…", the split keeps the hex escape from absorbing the following letter. The formatter may move the pieces onto separate lines, but it must never merge them. The existing tests should pass unchanged, which shows that no behaviour changed. Because of the hex-escape literals, the Windows-1252 cases are the ones I most want to confirm still decode to "Peña €" and the accented message.